Encoding a rendered page as PNG costs far more memory than it should. The encoder needs the whole image as one straight RGBA buffer, so a large pixmap is copied in full before any filtering begins, and the filter output is then allocated on top of that. Peak memory can reach several times the image size, which hurts on big pages. The encoder should be able to pull the image one row at a time and filter it without a full-image copy.

Today filter_rows takes the whole RGBA image as one span together with row_bytes. It allocates a vector of zeros to act as the row above the first, then walks the rows. For each row it picks the filter with the least cost, stopping early once a cost reaches zero, writes the type byte, and applies that filter into out. The "prior" pointer is just the previous row inside the same buffer, so the caller has to hold every row at once. That is what forces encode_rgba_png to take a full cos::Bytes of RGBA and keep it alive until filtering ends.

I'm narrowing the filter to a single row. The new function takes raw, prior and out, with out one byte longer than raw, and the caller supplies prior, including the zeros for the first row. That removes the vector and its include. The row-selection logic stays the same. The encoder can then keep two row buffers, fetch rows from a callback such as the pixmap's straight_row, and write each filtered row at y × (row_bytes + 1). It can also filter into spare memory the caller already holds. The header comment has to describe the one-row contract, and the old size-mismatch check and its test go away. Tests should confirm that all five filter types still appear and that decoded pixels still match, since the result must stay byte-for-byte what the whole-buffer path produced before.